The emulated dialer mishandles very long `drop_after_s` values. When the drop time in seconds is too large for the scheduler's int milliseconds, the connection should stay up a long time, not drop at once or at a wrong time. That case needs a test.

The dialer reads `drop_after_s` with toInt() and stores it in `dropAfterS`. The drop is later scheduled in int milliseconds, so the seconds are probably multiplied by 1000 somewhere. A value like 3000000 seconds then overflows int. The result could come out negative, which would mean a time in the past and drop the link at once. The fix in `hostFor` clamps the parsed seconds to `std::numeric_limits<int>::max() / 1000`. The longest wait the clock can count is then used, instead of widening the scheduler's type, which other code depends on.

In this test file I add a test with delay_ms=10 and drop_after_s=3000000. I dial the server and advance the clock by the delay plus one day. The connection must still report Connected, which shows the drop is not in the past. Then I advance the clock by int max and expect the dial state to be Disconnected, which shows the drop still happens at the clamped time. The test needs `<limits>`.